The list view control is built on a QListView subclass with its own delegate, row hiding and mouse handling for swipe-to-delete and pull-to-refresh. The skin list view carries a separate list widget that does much the same work. Keeping two copies means the gestures can drift apart, and the QListView layout only fits our per-item heights and search filter through workarounds. I want both controls to run on one shared toolkit list widget, so that pulling, swiping, clicking, filtering and items of their own height behave the same in both. None of the list view's public events should change.

Today TListView::createView makes a TListViewWidget that derives from QListView. It installs a TListViewDelegate and listens to the selection model's currentRowChanged. The delegate paints each row through PaintListViewItem and PaintDeleteButton, and it gets each row's size from itemHeightOf. Items with their own height go through itemSizesChanged, which switches setUniformItemSizes off and calls doItemsLayout. The search filter is done with setRowHidden, either over every row in applyFilter or one row at a time in itemChanged and in inserts. The widget takes over mouse presses, moves and double clicks so that a drag becomes a swipe or a pull rather than a selection, and on release it calls pullReleased() only after a pull that went far enough.

The cause of the trouble is that QListView owns the layout and we keep correcting it from outside. I can see three separate ways the control tells it that something changed: uniform sizes, hidden rows and relayouts. The skin list view needs the same gestures, so I am moving the list widget into the toolkit. Each control will describe itself to it through an item layout interface. For TListView that means layoutItems returns one rectangle per item, stacked top to bottom at the viewport width with itemHeightOf as the height. A row the filter hides keeps an empty QRectF. The widget will also ask paintItem to draw a row, canPull and canSwipe to find out which gestures apply, and the existing swipe and click members, which now become overrides.

I could have kept QListView and only pulled the gesture code out. That would leave the uniform-size toggle and setRowHidden bookkeeping in place, and the skin list would still need its own copy. Having one layout answer covers filtering and heights together. So applyFilter, appearanceChanged and itemChanged all reduce to invalidateLayout. Inserts and removals now relayout in every case, not only while a search is active, because row positions shift either way. refillItems no longer needs its separate call to itemSizesChanged. pullReleased now takes farEnough, so the widget can report every release and the control decides. OnPullRefresh still fires only when the release is far enough and pullToRefresh_ is set. Pull painting goes to PaintListViewPull.

Some edge cases need care. paintItem must guard against a row at or past Count(), as the delegate did. The destructor runs while the control is half torn down. Before setModel(nullptr) it must call forgetLayout, so the widget stops calling back into a dying TListView. I am assuming the shared widget skips rows with empty rectangles in painting and hit testing, and that still needs a look in the widget itself.

Other things have to follow. The old TListViewWidget constructor used to turn off the horizontal scroll bar and turn on mouse tracking, so createView now has to set both itself. The header only forward-declares TListViewWidget, so listWidget() moves out of line. The QListView includes go away. The delegate and the old widget class come out of the view file, PaintDeleteButton becomes the exported PaintListViewDeleteButton, and the skin list view switches to the toolkit widget with its own small model.

Tests should check the layout: hidden rows get empty rectangles, and the shown rows sit next to each other with their own heights. They should check that a pull released short does not fire OnPullRefresh, while one released far enough fires it only when PullToRefresh is on. They should cover swipe-to-delete on a row, and itemIndex_ and swipedRow_ after inserts and removals. Finally, a test should destroy the control while its widget is still alive, to make sure nothing calls back into it.